The check for whether an area unit (mu, hectare, square metre) is wanted is copied across several pipelines and can drift. Summary tables in a unit that is neither configured unit are never converted. Cleanup after a failed run is inline in the stage runner.

Today `CreateUnitJbntTables` and `StatPewyTbl` each spell out the m_bMu / m_bGq / m_bPm test inline, and `WantsSummaryUnit` repeats it with the square-metre exception. I'll add a `WantsUnit` for the plain flag test and use it in all three places. `WantsSummaryUnit` then becomes `WantsUnit` minus square metres when m_bNoPmTables is set, which keeps its old meaning.

`StatTdlyTz` converts each summary only when the unit equals m_nUnit1 or m_nUnit2. Any other unit falls through unconverted, so the table probably stays in source-unit figures under another unit's name. I'll add `DecimalsOf`, which returns the decimals for the unit's place among the wanted units, else the source unit's. The conversion then always runs, and I'll check that the new 0 argument to ConvertAreaUnit is right for that call.

In `RunStages`, the failure path drops each unit copy and statdataex only if they exist. That moves into `DropUnitStatTables` so other callers can reuse it.

Tests should pin down:
- `WantsSummaryUnit` for every flag combination
- `DecimalsOf` for unit1, unit2 and a third unit
- a failed run leaving no copies and no extension table, without errors when they are missing